Exception class names in the diagnostics code are demangled by a private helper local to this file. Other parts of the runtime also need human-readable type names. Keeping a separate copy here risks the exception messages formatting type names differently from the rest of the project. Exception reporting should use the project's shared type-name facility so the output stays consistent and there is one place to maintain.

Right now an anonymous-namespace function, Demangle, calls abi::__cxa_demangle on a mangled name and frees the result through a unique_ptr with std::free. If demangling fails, it falls back to the raw mangled string. Two places use it. ExceptionClassName passes typeid(E).name(), and the catch-all branch of HandleContextException passes the name of the type from abi::__cxa_current_exception_type(), substituting "unknown" when that pointer is null. The logic duplicates what the runtime's TypeName header offers as DemangledTypeName, which takes a std::type_info directly. So I delete the local helper, include runtime/TypeName.h, and pass the type_info objects straight through, dereferencing the pointer only after the existing null check.

The cxxabi include has to stay, because the catch-all still calls __cxa_current_exception_type. I should check whether cstdlib and memory are still used elsewhere in the file before deciding whether to drop them. I'm assuming DemangledTypeName behaves the same on failure, returning the mangled name. That needs confirming in its implementation. A test should confirm that ExceptionClassName gives the readable name, such as "std::runtime_error", and that a thrown non-std type produces its demangled name in the catch-all message.